Making a blank RGBA image can now fail instead of always handing back an image: the DIB renderer already checks the result. The pixel storage and the PNG encoder's calling form have probably changed along with it, so the PNG coding tests no longer build against them. I want these tests working again, checking exactly what they checked before. That covers the round trip, every colour type decoding to straight RGBA, broken and oversized PNGs being refused, an empty image not being encoded, and PNGs being told from DIBs by their bytes.

The tests build their inputs directly with the library's own calls. `Gradient` starts from `NewRgbaImage(width, height)` and writes into `image.Pixel(x, y)`. Several tests call `EncodePng` on an image and either check the returned `platform::Result<std::vector<uint8_t>>` or dereference it at once. `EveryColourTypeDecodesToStraightRgba` compares `decoded->pixels` straight against a `std::vector<uint8_t>` of expected bytes.

`NewRgbaImage` now returns a `platform::Result<RgbaImage>`, as `RenderDib` shows. It has to unwrap the result and pass on a failure. So `Gradient` and the oversized-image case can no longer take its value as an image. The pixel container also seems to no longer be a plain vector, since it must be compared through its begin and end. `EncodePng` has probably changed shape as well, though I still need to look at its new form.

I could unwrap each call in every test. That would scatter the same plumbing through each test and hide what the tests are about. Instead I'm putting two small helpers in a shared test header, `tests/imaging/imaging_values.h`, so the test bodies stay as they read now. `testing::BlankImage` gives a ready image, and `testing::EncodedPng` gives the encoder's result in the same `Result<std::vector<uint8_t>>` form the tests already expect. The helpers live in the `testing` namespace beside the existing `png_bytes.h` helpers. For the colour-type comparison, I build a `std::vector<uint8_t>` from the pixel range rather than widening the expectation table. `RenderImage`'s check still compares `rendered->pixels` with `Gradient(3, 2).pixels`, both the same type, so it can stay as it is.

Some edge cases constrain the helpers. The refusal test encodes an image of width `kMaxImageSide + 1` and dereferences the encoded result at once. So `BlankImage` must be able to make that image, and `EncodedPng` must succeed for it. Otherwise the test would crash instead of testing the decoder's refusal. If the new `NewRgbaImage` refuses over-wide sides itself, the helper will need another way to build that image, which still needs a look. `AnEmptyImageIsNotEncoded` passes `RgbaImage{}` and expects a `kCannotEncode` failure. So `EncodedPng` must hand the encoder's failure back as it is, without asserting success or turning it into another kind.

The tests should keep pinning down the same things. Encoded pixels must decode back unchanged. Each colour type must give the listed straight RGBA bytes at 2 by 1. A bad checksum, a zero width and an over-wide image must each be refused. An empty image must fail with `kCannotEncode`. PNG bytes handed to `RenderImage` must render to the gradient's pixels.